The gfx math layer has two orthographic projection helpers. The centred width-by-height one is only a thin wrapper over the off-centre one. It doubles the surface to document and test. I want it gone, with its callers moved to the general off-centre form, so there is one orthographic entry point and no behaviour changes.

MatrixOrthoLH only forwards to MatrixOrthoOffCenterLH with left = -width/2, right = width/2, bottom = -height/2 and top = height/2. So every caller can pass those bounds directly and get an identical matrix. I am keeping the off-centre function rather than the centred one because it is the general form: cascade shadow fitting may need asymmetric bounds later, and the centred case is just one instance. The header comment moves to describe left/right/bottom/top, and the declaration and definition of MatrixOrthoLH both go.

Callers then have to change. In the scene-collection test, SetCascade's 60 by 60 volume becomes -30 to 30 on both axes with the same 1 to 200 depth. In the view-math test, the "ortho 4 by 2" case becomes -2..2 by -1..1 and keeps its expected rows, which pins down that the rewrite is exact. Other call sites in the project probably exist and still need a search before the function is deleted.